The fake GL used by the render unit tests cannot stand in for framebuffer objects. Post-processing now renders its passes into offscreen targets, so tests need glGenFramebuffers, glGenRenderbuffers and glCheckFramebufferStatus to hand out names and report a status. Without that, the framebuffer setup and its failure handling cannot be exercised without a real display.

The fake dispatch table already records calls and hands out texture and buffer names from counters on the fake GL object, and it answers glGetError and buffer mapping. It has nothing for framebuffer objects. The post-process code that is landing probably creates render targets through framebuffers, and that code could only be run against a real driver. I'll add fakes for framebuffer and renderbuffer generation and for glCheckFramebufferStatus, record each call like the others, and wire them into FakeTable.

For names I'll add one new counter, nextFramebuffer, and use it for both framebuffers and renderbuffers. Sharing it is fine for tests because it keeps names unique across the two kinds, and a separate counter would add nothing. The status comes from a new knob, framebufferStatus, which defaults to GL_FRAMEBUFFER_COMPLETE. A test can then set an incomplete status and check that target creation fails cleanly. Tests should check that the names run 1, 2, … across both calls, that each call shows up in the recorded calls, and that setting the status changes the result.